The role questions (action-locked, offers talk, attackable) live in the player control file, and painting and selection reach the client through its full headers. This ties small pieces to the whole client. The checks should be shareable on their own, and painting and selection should reach the client through a narrow link instead.

Right now RoleActionLocked, RoleOffersTalk and RoleAttackable are defined in the player control source and declared in its header. RoleActionLocked is 1 when the role HasMount. RoleOffersTalk is 1 when m_TalkId is not -1. RoleAttackable is 1 for camp 0 through 99 unless the model row from g_WorldHooks.getRoleModelRow has column 31, and it returns 1 when the hook is missing. Any code that needs these checks has to include player_control.h and so takes in everything that header brings. I am moving the three checks, without changing them, into a role_checks unit of their own. The player control file then includes that instead of recording_client.h, which it no longer needs. Its header loses the declarations and the comment about roles, and points to the new header instead.

The painter and the selection still go through g_Client for the world, for sending orders and for recentring. I am replacing that with a small g_ClientLink table that CClient fills in its constructor, plus a ClientWorld accessor. Every call keeps its null check, so if no client exists the world comes back null and sending or recentring does nothing, just as before. A test should check that the three checks return the same results at the edge cases, camp -1, 0, 99 and 100, a null role and no hook, and that selection commands still reach SendOrder.